In the sheet dialog, the keyboard shortcut for the labels option sits on the "Labels:" row caption. Pressing it only moves focus to the checkbox and does not toggle it. The checkbox should react to its own shortcut the way other checkboxes do, so keyboard users can switch labels in one step.

Right now the form row caption is "&Labels:". QFormLayout makes that caption a label whose buddy is LabelsBox, so Alt+L only gives the checkbox focus. The checkbox text, "Code and character above each glyph", has no mnemonic of its own. A QCheckBox with a mnemonic in its text clicks itself when the shortcut fires. Putting the accelerator on the checkbox text is the normal pattern, and it toggles in one keystroke. Keeping both would give two shortcuts for one control, so I drop the ampersand from the row caption.

I put the mnemonic on the "h" of "character" because the captions visible here already take S, F and D. I still need to check the rest of the dialog, such as the columns row and the buttons, to make sure nothing else uses H. I should also confirm how LabelsBox is handled when OffersFormats is false. The else branch hides FormatBox, and LabelsBox is probably hidden too, so its shortcut would be inert there. A test should check that Alt+H flips LabelsBox's checked state and that the row caption no longer carries a shortcut.